The end-to-end test drives the real program under its own accessibility bus and checks what a screen reader would read in each window, but only as a static snapshot of the tree. What a blind user would actually hear during a send is never checked: which window is activated, where focus lands, what the log announces as lines arrive. A regression there, such as silent progress or focus left elsewhere, would go unnoticed. The test helper should let a test subscribe to the same AT-SPI events a screen reader receives, collect them in order, and identify the object each event came from.

Today the AT-SPI helper starts a private session bus, switches accessibility on, connects to the accessibility bus and can walk an application's tree, giving each node's role, name, description and depth. That is everything a test can ask of it. It has no notion of events, and events are how a screen reader learns what changed: a window activates, focus moves, text is inserted, a state or property changes. The program side now reports each log line by setting a new accessible description on the log and handing focus back to it at the send. Those choices can only be checked if the test hears the events.

Listening takes two steps, and both are needed. The first is a call to the registry's RegisterEvent for each kind the test asks for ("object:", "window:", "focus:"). Applications send only what the registry says someone listens to, so skipping this step would probably yield nothing. The second is a match on the bus for the signal interfaces org.a11y.atspi.Event.Object, .Window and .Focus. QDBusConnection::connect wants a concrete member name, so I keep a small per-family list: Activate, Deactivate and Create for windows; Focus for focus; TextChanged, PropertyChange, StateChanged and Announcement for objects. Any failure comes back as text, either the registry's error message or lastError from the connection, which keeps the start() convention of an empty string meaning success. The test can then use QVERIFY2 on it.

Signals need a QObject slot, so I add a small QObject that stores events in arrival order. The helper owns it as a member and exposes its list read-only. From each message it builds a kind the way screen readers write it: the last segment of the interface, the member name, and the first argument if that is not empty. That gives forms like "Object:TextChanged:insert" and "Window:Activate". It also records the sender's service and path, the two integer details, and the data, which arrives wrapped in a variant and is unwrapped to text. Some events carry data that is not a string, and those come out as empty text, which is acceptable for the checks I have in mind. Because the class declares Q_OBJECT in a header, the build must run moc on that header. That still needs a look in the test's build setup, and QObject and QDBusError must be included.

Events only name an object by bus name and path, and that is useless once the program has exited. So I add describe(), which asks for the role name, Name and Description on the spot, using the existing property helper. The end-to-end test calls it from beforeAnswering when the outcome window appears, while the program still answers. Objects that are already gone will give empty fields rather than fail.

One edge is timing. Events are only delivered when the event loop runs. The log therefore holds only what has arrived so far, and I say so in the comment. I also put listen() after start() and before the program launches, so that window creation and first focus are caught.

The test should pin down the sequence a user hears from the start to the outcome: the log window activating, focus landing on the log, each log line arriving as a description change on that log, and the outcome window activating. In the static read, the certificate dialog should show the "Posición" column header and "Certificado 3 de 3" rows.